Every run of kelvaro exits with status 0: a successful conversion, a photo that fails, a bad option, an unreadable profile and a second instance started while one is already running all look the same to a calling script. So a script cannot tell whether anything was converted, or whether it should retry later. The exit status should say what happened. It should separate "done", "a file failed", "refused before converting" and "another instance is running". A refused second console run should also say so on standard error. Help, version and window starts should keep ending quietly with 0.

Today main() acquires the one-instance lock before it even builds the parameter list, and if the lock is taken it returns 0 without a word. After parsing, the ConsoleRun case calls RunConsoleConversion, which returns nothing, then FinishConsoleRun, and returns 0. The Version, Help and Error outcomes share a single `return 0`, and the bad_alloc handler also returns 0 by design. The tests for the binary pin all of this down: their names ("WithStatusZero", "LeavesTheStatusAtZero") and every EXPECT_EQ(r.status, 0) assert that failures are reported as text only.

I want four meanings with fixed numbers, declared next to RunConsoleConversion so the entry point and the console run agree. They are 0 for everything converted, 1 when at least one file failed, 2 when the run was refused before converting, and 3 when another instance holds the lock. Status 2 covers both an "Error: " line and the case of no file to convert. RunConsoleConversion becomes the source of the console run's status, because only it knows whether validation stopped the run or a file failed. main() returns whatever it hands back after FinishConsoleRun, and the Error outcome gets its own case returning 2. Help and Version stay at 0. Running out of memory becomes 1, since something did not complete.

The lock is the delicate part. A second window start should still end silently with 0, because that is how a user double-clicking gets the existing window. A second console run needs a visible refusal so a script can retry. That means the lock check has to move after params is built, so a light check like AsksForConsoleRun can look at the command line without running the full parser. The full parser writes to the console, and the second instance should not. The refusal message goes to standard error with the program file stem first and uses the status-3 constant. I will not try a full parse under a lock held by someone else.

There are edge cases to get right. When the reader of standard output has gone away, write failures must not change the status: help and version stay 0, "-p -i" stays 2, and a nonexistent input with "-o /tmp" is 2 because there is nothing to convert. A photo that exists but is not a picture is 1. Hostile command lines with thousands of broken "--width" values may end either in the window front end (0) or in a parse refusal (2), so that test accepts both. A profile read from /dev/stdin that carries an invalid psd-bpp value is refused and now ends with 2. In the lock test, "-v", "-h" and a bare "photo.jpg" under a held lock still end with 0 and no output. The first instance, which was itself a refused "-i" run waiting on a pause key, now ends with 2.

The same work touches the parser, which now collects several inputs and reads the recursive and jobs options. A jobs value out of range produces "Error: Invalid jobs value". The help/version/errors table should include "--jobs=0" and "--jobs=65" as refusals with status 2. Other suites need their expectations updated too: the console validation-error test expects 2, and the window-seam test pairs each run with 1, 0 or 2.

In this file, the tests should check the exact status per case by adding a status field to the Case struct that defaults to 0. They should check that a refused second console run prints nothing on standard output and exactly "kelvaro: another instance is running; nothing was converted" on standard error with status 3. They should also check that the lock is released once the first instance exits, so a following "-v" prints "2.9".